The settings window has no place to configure the connection to the shop database, so a user cannot set it up or check it from the register. They need an "Obchod" tab where they can enter the connection fields and test them before saving.

TForm6 builds its tabs from page builders such as buildEmailPage and buildBehaviourPage. In the constructor, each page is wrapped with scrolling() and added to TABPager. None of these pages holds the shop database settings. I'll add a buildShopPage builder in the same style, wrap it in a scrolling area named "ObchodTAB", and append it last as "Obchod", so the indices of the existing tabs stay the same. That matters because tab 0 is hidden by index.

The page needs a "Vyzkoušet spojení" button. Its slot, VyzkousetSpojeniButClick, connects using the fields exactly as they are typed, not the saved values, and applies the schema. That way a user can check unsaved input. Where the connection code lives and how the fields bind through RegisterChanges still needs a look. A test should check that the tab appears, that a failed connection reports an error instead of crashing, and that a successful test with an unchanged schema is harmless.